Carrying a month's timesheet into the next month writes the target row twice. The timesheet writer stores the month first. A second update then copies what the month row does not hold: the name, the SGK number and any columns left by an earlier program. Each carry therefore costs two row writes, and anything that watches writes on PersonelPuantaj sees two. The carried month should reach the table in one write, whether the target month is already stored or new. If that write is refused, the stored month must stay exactly as it was, with no transaction left open.

Today PuantajAKTAR calls ayYaz with the row built by ayinSatiri and then builds a second statement. That statement walks db.columnNames of PersonelPuantaj and skips the month's own columns (puantajKolonlari from kKimlikKolonSayisi on) and the key columns TCNO, PUA_YIL and PUA_AY. It then updates the first matching rowid with the source month's values for everything else. Those other columns include the name and SGK number, which is how a stored month takes them over, plus any columns an earlier program added. So every carry fires two writes on the row: an insert or update, then an update. Whether a failure in the second one undoes the first depends on the transaction around the carry, which I still need to check.

The fix belongs in the writer, not in the caller. If ayYaz can take extra columns, AyYazici can bind them into the one INSERT or UPDATE it already issues. I don't want to keep a second statement and merely wrap it more tightly, because it would still be two writes. When there are no extras, the cached m_ekle and m_guncelle statements stay as they are. When extras are present, I build one uncached statement from the row's column names and values plus the extras, quoting each extra name with its double quotes doubled, and run it through m_db. For an edit, the key columns are left out, and so are the name and SGK number unless the caller asks for them. That is why the extras need a flag for taking the identity too. PuantajAKTAR sets it, because the carry has always carried the source's name and number.

There are edge cases. An extra that names one of the row's own columns, compared case-insensitively, would be written twice or would fight the row's value, so it is refused with ErrInvalidCall before anything is written. On the caller side, the filter therefore has to exclude all of puantajKolonlari, key included, not only the month's part as today. A null extra must be written as null, not skipped. The edit still targets the first rowid found for the key.

The writer's own tests need three cases: an add, an edit that keeps the stored name, and an edit that takes the new one. Each should check that the extras land and the row reads back as expected. Another test should check that a clashing extra is refused with the stored row unchanged and no transaction open.

For the carry itself I'd pin down the write count directly with temp triggers on main.PersonelPuantaj. They insert into a temp counting table on every INSERT and UPDATE, visible only on this connection. The cases are a carry into a stored month and a carry into a new month, each expecting exactly one counted write. The target month should carry the source's name, SGK number, the earlier-program column YemekMuaf, PUA_BRUT and the day counts, and there should still be two rows. A third case adds a BEFORE UPDATE OF YemekMuaf trigger that raises ABORT. The carry must fail, the June row must equal what it was before, the row count must stay at two, and no transaction may be left open.